Importing the channel CSV fails on files that have been through a spreadsheet. Spreadsheets in some locales save with semicolons. They rewrite cells, for example yes/no as TRUE/FALSE. The header error only restates the expected header. Errors give record numbers, and those drift from the file's line numbers once blank lines or multi-line cells appear. Changing a channel's signalling type in the sheet also rejects its old lock tone, although the channel window would just pick the first tone. I want such files to import the way a user expects. When something is refused, the message should give the real line and say what would be accepted, and anything adjusted on the user's behalf should be reported.

Today Import calls Csv::Parse with its default separator and drops records that are a single blank cell. It then checks the first remaining record against Header() with a case-insensitive, trimmed comparison. On a mismatch it reports "row 1: the header must be: …" joined with commas. Every later message counts rows as r + 1 over the filtered records. That number is neither the record's position in the file nor its line, so a user can't find the cell. A file saved with semicolons fails right at the header, because the whole header arrives as one cell.

First I detect the separator with Csv::DetectSeparator and pass it to Parse. While filtering blank records, I keep table.lines alongside them, so every message can say "line N" with the line the record starts on. For the header I use a shared helper, SpreadsheetCells::HeaderProblem, which gets the expected header, the first record and the separator. It can then say more specifically what is wrong, for instance a separator mix-up, and not just restate the header. If the file has no records at all, lines.value(0, 1) still reports line 1.

Spreadsheets also reformat values the user never touched. The import already leaves a cell alone when it still says what the record shows, so an export imports unchanged. Exact comparison breaks that once a spreadsheet has rewritten the text. So before building the ChannelRecord, I build the shown texts: the channel cell followed by ChannelFieldTexts for that channel. Then I replace the cells with SpreadsheetCells::Normalised(header, cells, shown). That means cells must be a copy rather than a const reference. Keeping this in a separate helper, not inside each FieldKind case, lets other CSV importers use it and keeps the per-field code as it is.

For lock tones I follow the channel window. When the tone isn't valid for the new type, the type changed on this line, and the text is a valid tone of the type the channel had in the original image, I set lock tone index 0. I also add a note naming the line, the column, the channel and the tone it now gets. I read the old type from image, not from result, because result has already been modified by this row. Notes is an optional pointer so existing callers keep working, and the record is still set even when notes is null. Any other bad tone is still an error, and the message now lists the tones the new type accepts. The yes/no message now names TRUE/FALSE, 1/0 and x/empty. I still need to confirm that YesNo, or the normalising step, really accepts all of those, or the message will promise too much.

Callers of Import that want the notes must pass a list and print it. Since the signature changes, the header and any other call sites need updating too. Error texts change from "row" to "line", so existing tests that match on those strings need to change with them.

Tests should cover these cases: a semicolon-separated export imports unchanged; a blank line or a quoted multi-line cell before a bad row makes the error name the true line; a wrong header gives a helpful message that starts with the right line; switching the signalling type while keeping the old tone gives the first tone of the new type plus one note, and works without a notes list; an unknown tone lists the valid ones; TRUE/FALSE cells from a spreadsheet round-trip without errors.